The "Uusi peli" dialog should only remember what belongs to a game that was actually started. If the player types names and a count and then cancels, with "Peruuta" or with Esc, the next run should still offer the names and count of the last game that was started, or the defaults if none was. Cancelling in the middle of a game should also leave that game running. Separately, when a new game cannot be set up because its topic file is missing, the earlier game is gone too. "Lopeta" should then close the window at once, without asking "Peli on kesken".

The new-game dialog (Form3) is reached through `Uusi1Click`. It has a name field `Edit1`, a count spin box `SpinEdit1`, OK, and `BitBtn2` for "Peruuta", and Esc can close it too. The game keeps the dialog's players and count in `form3()`, and they are read back at start-up; the existing settings tests cover that reading from the store. What no test covers yet is when those values are written. A cancelled dialog, whether closed by the button or by Esc, must not leave its typed names behind. Only a game that really starts may become what the next run offers.

I want to exercise this through the real windows rather than a fake host. The cancel paths are a real button click and a real Esc key, and a fake host would not show whether Esc is handled the same way as "Peruuta". So I will add a small helper, `newGameDialog`. It opens the dialog, selects and retypes the name, and clears the spin box with End and Backspace before typing the count. It then closes the dialog with `accept()`, a click on `BitBtn2`, or Esc on the edit, and checks that Form3 is no longer shown. The spin box trick assumes the count is one digit, which holds for the values used.

The first test runs the same story once for each cancel path, each time with an empty `Store`. In the first run, a cancelled dialog with "Peruttu" and 2 must start nothing, so `player` stays 0. In the next run, the dialog must still offer "Pelaaja" and "4". A game with "Aino" and 2 is then started, and `player` must become 1. A cancelled dialog with "Peruttu" and 5 must then leave `puzzlecount` at 2, because the game goes on. In a third run, `form3()` must hold "Aino" and "2", and the opened dialog's `Edit1` must read "Aino". Running the whole story for both cancel paths guards against one path saving while the other does not.

The second case is a new game that fails. After a game is under way, I delete `Tehtavat/Eläimet.txt` from the data folder and confirm a second new game. Exactly one message box must appear, and it must name that file. Once it is accepted, triggering the `Lopeta1` action must show no further box and must hide `form1`. The reasoning is that the old game was replaced by a setup that never finished. Asking "Peli on kesken" would offer to keep a game that cannot be continued.

The game code may need matching work. Names and count should probably be stored only once a game actually starts. The state for "a game is in progress" should probably be cleared when a setup fails, so `Lopeta` sees no game to protect. I still need to check where the store is written on close, and how a failed topic read leaves `player`.

Another file adds a check that a topic file with no usable records names the short line in its message. Another caps stored names at ten characters and drops control characters. These tests rely on neither and only check that the message box names the missing file. The new tests need `QLineEdit` and `QAction` includes for the field and the menu action they use.